Today a failed quality-report write only comes back as an Error string inside the returned TReportFiles, with no error code and no file name attached. The write should fail the way other file errors in the platform do: it should raise an error that names the file and carries the code. That way callers handle it like any other I/O error and cannot miss the failure.

Right now WriteReportFiles fills TReportFiles::Error with "Cannot create file ...", "Cannot write file ..." or the "all taken" message, and callers test Written(). Each caller has to remember that check. The message also drops the code from WriteNewFile and from the caught EInOutError. I want to drop Error and Written() and have the function throw instead. The thrown type should be an EFileError, derived from EInOutError, whose what() keeps the exact same text and whose FileName() is the offending path. Callers that already catch EInOutError will then work unchanged. For the case where every name is taken, I use the directory as the file name and an EEXIST-based code.

The behaviour must stay the same. A NameTaken result still moves on to the next letter. If the html write fails, the json written just before it is erased. Nothing is left behind on any failure. The header comment should list the messages. The tool main, the Qt report button and the tests all switch to catching the exception. The tests should pin the exact "Cannot create file" text and FileName() for a missing directory, and "all taken" when every pair exists.